The four-lane tests and the two-lane hall-of-fame tests each carry their own private helper that drives a race in which every lane laps in a constant time. The helpers build the lap signals, sort them by time, set the lap count, start and feed the signals. They are near copies of each other: one is fixed to four lanes, the other to two lanes with two separate lap-time parameters. I want a single way to drive such an even race that works for any number of lanes and is used by both test files, so the two can't drift apart.

Right now the four-lane test fixture, VierSpuren, has a method fahren(runden, rundenzeiten). For rounds 0 through runden and lanes 1 through 4, it collects (runde × lap time, lane) pairs. It sorts them so that equal times put the lower lane first, then calls b.runden, b.starten and b.signal for each pair. The HofRennen fixture in the other test file does the same thing with two scalar lap times for lanes 1 and 2. The logic is duplicated, and each copy hardcodes its lane count.

The natural home for this is the shared race harness struct, Rennbahn, which the fixtures expose as b. It already has helpers that emit signals for a lane's laps. I'll add a method gleichmaessigFahren(runden, rundenzeiten) there. It takes the lane count from the vector size, so two entries mean two lanes and four mean four. Inside the struct, the parameter runden shadows the member function runden, so the call has to be this->runden(runden). I considered keeping the fixture methods as thin forwarders, but calling b.gleichmaessigFahren directly is just as short and removes a layer. The harness header then needs <algorithm> for std::sort and <vector>.

Edge cases stay as they were. The sort on pairs still orders equal times by lane number, which the comment documents and which the tie case in the hall-of-fame winner test depends on: equal averages go to the higher lane. Round 0 at time 0 for every lane is the start-line pass in both versions. Since the lane count now comes from the vector, a caller passing too few times simply drives fewer lanes instead of reading out of bounds. I should keep that in mind for the four-lane cases, which all pass four values.

Nothing about the expected results should move. The winner, the average, the "HofPruefen" call for four-lap and training runs, and the result export must all come out the same with the shared helper. If these existing assertions still pass on both fixtures after the switch, the move is behaviour-preserving.